The CLI's `table` command has no way to show the cold/warm/hot data table (data table 3). Users want `lottodesk table data3` to print it for red and blue numbers, one row per draw, so they can read each draw's cold/warm/hot split. Unknown options should be rejected.

Right now the `table` command covers the trend and omission views that the CliTrendTable tests exercise. It has nothing for the cold/warm/hot breakdown. The analysis side is getting a `dataTable3` builder that takes the store, the game, `ColdHotSettings` and the labels "红号" and "蓝号". So the CLI only needs to wire `data3` to that builder and print its cells as tab-separated rows, the same way the other tables print. I'll add a `data3` subcommand next to the existing ones rather than a separate top-level command, so help and error handling stay in one place. For now it runs with default settings, and any unrecognised option such as `--x 1` should fail with exit code 1.

The test should pin down the exact header text, which has a period column followed by five columns each for red and blue, eleven columns in all. It should also check that the last row starts with the newest issue, 2026096, and that the row holds exactly 10 tabs. A short row would mean a missing cell for red or blue. Finally it should check that the bad option returns 1.